Test waits for the main loop use fixed time limits. Under a sanitized build everything runs several times slower, so waits expire before the awaited thing arrives and tests fail spuriously. Those builds need longer limits, and normal builds should keep their current limits.

Today runUntil builds its DeadlineSource straight from the caller's timeout. It iterates the default GMainContext until done() holds or the deadline fires. A sanitized build is several times slower, so a limit that suits a normal build can expire under it while the awaited event is still on its way. When a wait gives up early, a late callback can then land in a stack frame that is already gone. I'd rather not raise every call site's timeout by hand. Instead I multiply the timeout by a compile-time scale, defaulting to 1 when undefined. The build can then pass a larger value for sanitizer configurations, and normal builds see no change. A longer limit costs passing tests nothing, because the loop ends as soon as done() is true.

The app-test helpers waitExit and waitFor need the same scaling, with the same fallback definition. Callbacks that may outlive a failed wait should own their state rather than point into the caller's frame. A test should check that the default scale leaves timeouts unchanged.